The shared infrastructure headers (ConfigManager, DeviceSdkWrapper, AppHelpers, MetaTypes, QDevCommExec, ThermalImageData, the reusable widgets and dialogs) are still included through the `app/` prefix, as if they belonged to the application shell. They have moved out to a standalone `core` location. Every consumer, tests included, needs to reference them there so the build resolves them and the layering is honest.

This test file pulls in `ConfigManager.h` and `DeviceSdkWrapper.h` under `app/core/`, and `QIconTextRBtn.h` under `app/widgets/`. Those headers now live under `core/` (`core/widgets/` for the button). So the old paths probably no longer resolve, or they keep a dependency on `app/` that shouldn't exist. Includes that really are app-level, like `app/MainWindow.h`, stay as they are. The same goes for the calibration and liveview headers.

I'm rewriting paths only, not adding compatibility forwarding headers under `app/`. Forwarding headers would hide the layering the move is meant to show. The same prefix swap has to happen in every source and test file that includes these headers, including dialogs like `UiPrompts` and `QLoadingMsgDlg`. I still need to check that the build's include directories expose `core/` from the right root. The real check is that the whole tree, tests included, compiles and links against the relocated headers. No behaviour should change.